When a help file cannot be opened, the help view only says it "cannot be read". It names neither the file nor the reason. The message should say which file failed, as it stands on disk, and give the system's own reason. That way a user can tell a missing file from an unreadable one and fix it.

At the moment the MissingTopicOrFileShowsNoHelp test only looks for the phrase "cannot be read" in the second line of what help_shown reports after guidebook_go fails on a NOHELP file. That line carries nothing a user can act on. Elsewhere the same kind of failure is being reported as "cannot read <path>: <reason>". The device import does this, using the system's error text such as "No such file or directory" or "Is a directory", and the screen file gives the same reasons after its own wording. The help failure should read the same way, so users see the wording the device import uses.

The path should be the one on disk, as it stood before host_form turned it into a host path, and the reason should probably come from strerror on errno, captured before anything else can reset it. The test should pin the whole line exactly, not a substring. It should keep the existing checks that found stays false, that a null argument still fails, and that the help count reaches 3.